The Edit menu's Cut, Copy, Paste and Clear have to look and behave the same whether the panel, the scene strip or the controller list has focus. That means the same ids, names, category, keys, disabled state and next target. Today only the panel defines them, so the other two cannot match it reliably.

Right now the panel owns an enum, EditCommands, holding cutCommand through clearCommand as 514–517. The scene strip and controller list probably copy those numbers or describe the commands their own way, so names, keys, or which target comes next can drift apart. I'm moving the shared part next to PanelCommandRouting: a namespace holding the ids, getAll, getInfo and getNextTarget. Each component still does its own perform, because each acts on different data. The panel's enum becomes EditCommandIds with its values taken from the namespace. That keeps cutCommand and the other existing names valid for callers, and it frees the EditCommands name for the namespace. The panel header now has to include the routing header.

getInfo takes its names from the localisation table. It marks a command inactive while the routing forbids commands. getNextTarget falls back to the application object when no routing is set. Tests should check that all three components report identical info for each id, that the commands are disabled under a forbidding routing, and that the fallback target is used when routing is null.